Two places in the app install handlers for a fixed table of signals: the stop-signal handling and the outputs-off guard's crash handling. Each carries its own copy of the same loop. It installs each handler and saves the previous one, and if any install fails it puts back the ones already installed and reports which signal failed. On teardown it restores them in reverse order. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation that both use, with error messages and behaviour unchanged.

Today the StopSignals constructor walks Taken with an index. It calls sigaction for each entry and stores the old disposition in m_Previous. On the first failure it stops, builds the "cannot handle <signal>" error, then unwinds the already-taken entries in reverse. The destructor restores all of them from last to first. OutputsOffGuard::TakeCrashSignals and its destructor do the same over CrashSignals and PreviousHandling, with one shared sigaction that blocks the other crash signals and SIGPIPE. The only real difference is how the action is built. StopSignals picks OnStartDeadline for Deadline and OnStopSignal for everything else.

So I'll put two helpers in a shared header. TakeSignals takes the signal table, the table of previous dispositions and a callable that maps a signal number to its sigaction. It returns 0 on success, or the number of the signal that failed after rolling back the earlier ones. GiveSignalsBack restores in reverse. Zero works as the "all taken" sentinel because no signal has that number. A callable is better than passing one sigaction, because StopSignals needs a different handler per signal. OutputsOffGuard can simply return its prebuilt action.

The subtle edge is errno. OutputsOffGuard formats strerror(errno) after the helper returns, so the rollback inside it runs first. TakeSignals has to save errno from the failing sigaction and restore it after unwinding. Failure in StopSignals probably reads errno too, so it needs a look. The std::size use goes away here, so <iterator> can go. A test should check that a failure at the k-th signal leaves only the previous dispositions in place, reports the right signal, and keeps the right errno. It should also check that teardown restores in reverse order.